In the right-hand panes (downloads and sync device), the drag hint text sits under each pane's list and stays visible after rows arrive, so it is written through the first row. The hint should show only while that pane's list has no rows, and come back when the last row goes.

Today wtitlewindow holds its content window, its arrow and the list set through SetList. It knows nothing of the hint that make_pane creates in the content as a mouse-transparent text widget. That hint is always shown, and the list is drawn over it, so with rows present both texts overlap. The pane needs to know the hint and tie its visibility to the list's row count. Rows are added and removed on the download and sync threads. Hooking every add and remove path would mean touching the list's callers. Instead I'll override Draw in wtitlewindow: before drawing the window it shows the hint when there is no list or GetRowCount() is zero, and hides it otherwise. The frame reads the count under the same render lock as those threads, so no separate notification is needed.

The hint is optional and stored as a plain pointer to a child of the content, set by a SetEmptyHint setter that make_pane calls. A pane without a hint is unaffected. Removing a row may animate, so the count can reach zero only after several frames. The test should enable the device pane through the EnableIPOD registry value and find each pane's hint. It should check that the hint shows while the list is empty, hides after AddRow, and shows again once RemoveRow has finished over repeated Draw calls.